The journal fault tests are harder to read and extend than they should be. The full-disk helper that caps file size is written twice, in two test files, and the two copies behave differently: only one puts the SIGXFSZ handler back afterwards. The read-only file system case is its own test that repeats the whole run-and-check harness. Each case's expectations (notices, seconds kept, what Save writes) are set by overwriting the fault by hand. I want one shared full-disk helper, and every journal fault as a row of a single table with its expected outcome stated in that row.

Right now `journalSurvivesFaultsAndEndsAsSave` takes only a `kind` column. Each `if` branch then changes a `Fault` in its own way. "full" replaces the whole fault with `{..., 1, false, true}`, "home" with `{{}, 1, false, false}`, and "hung" with `{{}, 0, false, false, true}`. The plain rows keep the default. To learn what a row expects, I have to read its branch, and the brace lists give no names. Separately, `readOnlyFileSystemCostsOneNotice` forks a child. It unshares a mount namespace, mounts a read-only tmpfs over the runs folder, and calls `faultyRun` with `{{}, 1, false, false}`. That is the same harness with one more fault, kept apart only because it needs a child process.

I'll make the expectations columns: `notices`, `whole` (each second kept as it closes) and `ends` (whether, at the end, the journal holds what Save writes). Then I build the fault once from them, as `Fault fault{{}, notices, whole, ends, kind == u"hung"}`. After that, the branches only set `fault.make` or prepare the folder. The values in the rows must match what the brace lists said. "full" is 1/false/true, "home" 1/false/false, "hung" 0/false/false, and "none", "removed" and "run" are 0/true/true. "home" still points `runs` under a file, and "hung" still creates the fifo, but neither touches the fault now. The lone `name` alias of `kind` goes as well.

The read-only case becomes a row with 1/false/false, the same as its old call. Its branch makes the folder, forks, and in the child does the unshare and mount, then runs `faultyRun(runs, fault)`. The parent waits and returns early, so the plain `faultyRun` at the bottom never runs a second time in the parent. I keep exit code 77 as "no mount namespace here", which becomes a QSKIP, and I keep `alarm(60)` so a stuck child can't hang the suite. The fault is built before the fork, so the child gets a copy. Its `make` stays empty, because the mount itself is the fault. I drop the separate slot from the class declaration.

For the file size limit, I move the helper into a shared test header that both this file and the file-faults test include. Of the two copies, the one in the other test restores the old SIGXFSZ handler in its destructor. This file's copy ignores the signal and never puts the handler back, which can quietly change later tests in the same process. The shared one should probably keep the restoring behaviour. Once it lives in the header, this file no longer needs `sys/resource.h` or `csignal`. It still needs `sched.h` and `sys/mount.h` for the namespace work. The "full" row keeps `limit.reset(make ? new FileSizeLimit(80) : nullptr)` through `unique_ptr`, so the limit lifts when the fault is cleared.

The `notices` helper is used in just one place, inside `faultyRun`. I'll fold it in there as a count of `MessageService::Topic::Journal` in `noticeTopics`, compared against `fault.notices`. The message that lists the notice texts stays.

The test should then pin down the same things as before, now one row each. For every fault it checks the number of journal notices, whether every closed second was kept, and whether the run at the end equals what Save writes. The "hung" row must still come back without blocking. The read-only row must either pass in its child or skip cleanly where mount namespaces aren't allowed.